The gateway RPC test peer keeps something from every call it answers: each request's header, body and parsed parameters stay in its record for the life of the connection. A benchmark that drives millions of calls through it therefore sees the test server grow and slow as the run goes on, which skews what is being measured. I want a way to configure the peer so it keeps nothing of a call once that call is answered. Its answers must stay byte-for-byte the same. Recording should remain the default so existing tests that inspect requests keep working.

Right now the session parses each request into a GatewayRpcRequest and appends it to _requests. A pending answer in _due holds only a due time and an index into that vector, so the record is also the working state. The session cannot answer a call without having stored it. GatewayRpcParams copies the request's header container and moves in its body. It parses them lazily under a once_flag and then clears the body, but the header copy and the parsed container stay for good. Even the default, parameterless GatewayRpcParams allocates a shared Source. Every call costs memory that is never returned.

So I am adding a boolean to GatewayRpcOptions, defaulting to true, that says whether parsed requests are kept. When it is off, requests() stays empty and the peer's connection record gets nothing. To make that possible, DueAnswer has to carry the GatewayRpcRequest itself, plus an optional index into the record when there is one. _answer then takes the request and that optional index: it answers from the request and notes the answer in the record only when it exists. The request dies once its answer is sent. I could have kept recording and trimmed old entries instead, but then indices in _due would shift, and tests that read requests() would see partial data. Keeping the record and the working state separate is cleaner.

For params, I'll hand GatewayRpcParams the whole WireMessage as a unique_ptr instead of copying the header. After the first read the message is reset, so only the parsed container, now an optional, remains. Answering never reads params, so an unrecorded request never pays for parsing. The default constructor should allocate nothing. operator* has to return a static empty container when there is no source, and must cope with a source whose message is null.

The per-answer work should not allocate anew either. I'll keep the answer header and response-route containers as members and clear them for each answer. The delivered XML bodies are the same for every call of a procedure, so _deliveredBody builds each one once, one for the test procedure and one for the ranges answer, and caches it in an optional. The unknown-procedure path still answers with error class 8102 rather than a delivery.

One edge case is ePlaceholderFirst mode, which must tell a resend from a first request by message id. It probably does that today by looking through the recorded requests, and that breaks once recording can be off. A set of seen message ids, filled only in that mode, replaces the lookup. That set still grows with each distinct id, but only by an integer and only in that mode. Other callers still need checking: the gateway peer that reads requests() for its connection record, and anything relying on the old GatewayRpcParams constructor that took a header and body. Those should be switched to pass the message.

Tests should pin down three things. First, answers are identical with recording on and off, compared byte by byte against an expected answer frame. Second, requests() is empty when recording is off. Third, keep-alives are still counted either way. In the join peer, a run in each mode after the join should show the connection record filled only when asked. Params tests should confirm lazy reading still gives the same container and that a default-constructed one reads as empty.